The "expect max frame" check in the test runner fails on a busy machine even when the plug-in itself is fast. It measures the longest frame by wall-clock draw time, and that includes time the drawing thread sat waiting for a processor while other processes ran. The limit should apply to the plug-in's own draw time, so results do not depend on machine load.

Today DrawWindows times the draw callbacks and records three values. gLastDrawSeconds holds the last frame's draw time. gLongestDrawSeconds keeps the maximum since ResetWindows. gLastDrawRunQueueSeconds holds the part of the last frame spent waiting on the run queue, clamped to no more than drawSeconds. The runner's "expect max frame" compares the limit against LongestFrameDrawSeconds. A preempted frame therefore counts against the plug-in, and the run-queue figure only covers the last frame, so no per-frame maximum of the plug-in's own time exists. Subtracting the last frame's wait from the longest wall-clock frame would be wrong, because the longest frame and the last frame are usually different frames. The maximum has to be taken frame by frame. I plan to keep gLongestPluginSeconds, updated in DrawWindows as the max of drawSeconds minus the clamped wait, and expose it as LongestFramePluginSeconds. I keep LongestFrameDrawSeconds for anyone who wants wall-clock time.

Because the wait is clamped with std::min, the difference never goes negative. Where the kernel keeps no schedstat, the wait is 0 and the value equals the wall-clock time. Blocking time still counts as plug-in time. ResetWindows must clear the new value too, and the header needs a declaration. The runner then switches to the new call. A test should check that the value resets to zero and that it tracks the largest per-frame difference across several frames.